When a division completes but leaves the user something to check, the CLI exits 0, exactly as it does after a clean run. That covers references that were not copied, rows with the ID marker whose addresses still point at the old files, and old files that could not be deleted. Scripts therefore cannot tell the two outcomes apart. The JSON report has no status field. Its counts leave out marker rows that keep old addresses, its job entries leave out warnings, and its messages carry Windows "\r\n" line ends that JSON readers do not expect. A completed division with warnings should get its own exit code and status, and the JSON should use plain "\n" line ends.

Today ReportRequest returns 0 whenever the request completed. Between the literal 0 here and the literal 1 in ReportNotDone and the RunDivision error path, the report has no way to express "done, but look at this". The engine already distinguishes these cases. The request result can say whether it has warnings, the counts track marker rows that keep old data, and each job report carries warnings next to its notes. The CLI simply throws that information away. I am adding a fourth exit code, 3, beside the existing constants in the Command header. Using kExitOk, kExitFailure and kExitWarnings by name throughout this file keeps the meanings in one place, so I include that header here.

The decision turns on r.HasWarnings() rather than on my own inspection of the counts. That keeps the definition of "warning" in the engine, where the choice to keep old files is made, so the exit code and the kept backup cannot disagree. The same flag sets the leading JSON field: "status" is "warnings" or "ok", and the error path writes "status":"error". Putting status first means a consumer can branch on it without parsing the rest.

The JSON should carry everything the text report does. I am adding marker_kept to CountsJson and to CountsText. In the JSON it goes after skipped_marker and before zero_addresses, so that "dropped":0, and "marker_kept":0, both still appear followed by a comma, which the new test relies on. The job's warnings need to be serialised the same way as its notes. Rather than copying the inline loop that builds the notes array, I am pulling it out into a small StringsJson helper. The plan command also needs it, to list the old files a job would move, so I declare it in the header.

Line ends come next. JsonString currently escapes every '\r' as "\r", so a message like "zakończona.\r\nPoprzednie" reaches JSON readers as a literal CRLF. I have to iterate by index so I can look ahead: a '\r' immediately followed by '\n' is dropped, and the '\n' then escapes normally. A lone '\r' still takes the existing escape branch, so nothing is lost. The lookahead checks i + 1 < s.size(), so a trailing '\r' is safe. This should only touch the JSON output. The text path goes through TerminalText, which I am not changing.

Beyond this file, the header comments need to record the new exit code and what StringsJson does, and the app footer should list the codes, including 130 for Ctrl+C. The plan report should show old_files and keeps_old, so a dry run predicts whether the old files will be kept. Existing CLI tests that expected 0 from runs with dangling references or awkward rows now expect 3. The preset tolm JSON test should expect a leading "status":"warnings" and the message with "\n".

The new test should cover three cases: a clean table, one with dangling references, and one with marker rows. For each it checks the exit code (0 or 3), the leading status, the relevant zero counts, that neither a raw '\r' nor an escaped "\r" appears anywhere in the output, and that an old directory exists exactly when the code is 3. When one does exist, the message should name it even though --delete-old was passed.